Character records come from outside, and the spell slots in them may be keyed by level as text. A key that is not a plain whole number, or that does not fit in 32 bits, should cause the whole record to be refused. The error should name the spell slot level and quote the bad key, cut short if it is long, so it can be found without flooding the log.

At present, `read_spell_slots` turns each object key into a level with `decimal_to_int_or_throw`. I want the rule for what counts as a level to be exact and checked in one place. The key must be the whole text as a base-10 number. A leading "-" is allowed. "+", blanks, decimals, hex and empty text are not, and neither are values outside the 32-bit range. I am moving that rule into a non-throwing `parse_int32` next to `trim` in the common text helpers, built on `std::from_chars`, and it also checks that all of the text was used. That way other readers can share it.

`read_spell_slots` then throws `std::invalid_argument` itself, with a message that names the spell slot level and says it is not a whole number. Since the key comes from outside, I quote only its first 40 characters. I cut it with `utf8_fit`, so a multi-byte character is never split, and I add "..." when the key was cut. The array form stays as it is. Whether every caller turns this exception into a refused record still needs a look. The tests should cover the parser's edge cases: the limits of the 32-bit range, one past the top, "+1", " 1", "1.5", "-", "0x10" and empty text. They should also check that a record with a bad or very long slot key is refused, and that the message in that case stays short.